Two problems with emoji and bitmap glyphs. Blanks, digits and punctuation after an emoji are set in the emoji font. A keycap's base digit is cut off from its enclosing mark. Decoded colour bitmap glyphs are also not held to a memory budget. Wanted: text after emoji in the requested font, keycaps whole, and bounded memory use for bitmap glyphs.

Today splitByFaces keeps any COMMON or INHERITED rune in the current face whenever that face covers it. After an emoji, a following space, digit or comma therefore stays in the emoji face. A keycap such as a digit, an optional FE0F and then 20E3 is split, because the digit resolves to the text face and 20E3 to the emoji face. I move this decision into two private members. keycapFace gives the digit the face that ResolveFace picks for the keycap mark, if that face covers the digit. staysInRun does the rest. Joiners and selectors always stay, and marks stay if the current face covers them. A common rune stays only inside a sequence (after a ZWJ, before FE0F or 20E3) or when fontMap_.Requested has no face for it. Reading Text[i-1] is fine, because the loop handles RunStart before any other rune.

For the cache, I bound bitmapGlyphCache_ by bytes (64 << 20) and charge each entry width × height × 4. I expose bitmapCacheBytes so a test can check that the total stays under the bound. The lru tests cover eviction, replacing an entry, and a single entry larger than the bound.